The main window has no real audio side yet. Its sound events only give the system beep for one event, and the program's own sounds never play. The recording and playback device menus are permanently disabled. The preferences dialog's ring-device list is always empty, and USB handsets are neither detected nor usable for answering, calling or hanging up. The window should play its sounds and offer working device menus and a volume slider. It should detect handsets after login, let them drive calls, and be testable without real audio hardware or handset plug-ins.

Today PlaySoundEvent is a private member whose only behaviour is to call QApplication::beep when the event is 30. Everything else is silent. DisableUnwiredCommands greys out the mnu_dev_play and mnu_dev_rec submenus. mnu_preferencesClick hands the preferences dialog a null ring-device list, with a comment that there is no mixer yet. There is no handset code at all. The need is to bring in the audio part: wave output, a mixer for the device menus and the volume slider, and the USB handset plug-ins.

I want this in its own translation unit, MainSounds.cpp, owned through a TMainSounds object held by unique_ptr in m_sounds and built by SetupSounds from the constructor after PlaceWindow. I could keep adding to the main form's source, which already holds the beep stub. But the sound, device-menu and handset logic is large enough to deserve a separate part, following the pattern of MainTransfers and ReconnectCountdown. The header groups the private helpers for this part under a MainSounds.cpp heading. These are the menu builders and click handlers for the two device menus, RingDeviceNames for the preferences dialog, and the handset call side: hook, call key, answer and hang-up. It also takes the digit handlers for the Ylu and Doro handsets, a settle timer, and the two menu pointers.

For testability, Options gains the audio seams: a WaveBackend and a MixerBackend as shared_ptrs, a handset plug-in directory and an openPcSpeaker flag that defaults to true. A null backend or an empty directory means "use the real one". Tests can then pass a fake mixer with several sound cards, including one that only records and one whose name contains an ampersand. They can point at a folder of fake handset libraries and turn off the PC speaker. PlaySoundEvent, BuildDeviceMenus, SetRecordingDevice, SetPlaybackDevice, DetectHandsets and mnu_usbphoneClick become public, along with a Sounds() accessor. Other parts and the tests need to reach them. kHandsetSettleMs, set to 1000, is how long detection waits for the handsets' first notices before reporting.

There is an existing wrinkle to clean up while I'm in the header. pop_blockClick is declared twice, once in the contact-tree section and once in the user-menu section. It is also defined twice: in the contacts file for tags 0 and 1, and in the user menu file for tags 2 and 3. I'll keep one declaration and fold the tree's branch into the user menu's definition. Tags 0 and 1 act on SelectedContact, and tags 2 and 3 act on m_popupContact, which is still ignored when its UID is negative. The comment on the remaining declaration will say so.

Other places change with it. The old PlaySoundEvent body goes away. mnu_usbphone and mnu_aud_opt join the wired list, and the two device menus drop out of the forced-disable loop. The preferences dialog gets RingDeviceNames. OnLoggedIn calls DetectHandsets(true) so a silent detection runs after login. FreeSession calls FreeSessionHandsets only when m_sounds exists, since the session can be torn down around a partly built form. A non-silent detection from the USB phone menu reports what it found, and the silent one should stay quiet.

Tests should pin down several things. The device menu captions and check marks must come from the fake mixer: only output-capable cards appear in playback, and ampersands in names are kept literal. Choosing an item must switch the device. The volume slider must follow the mixer's master volume. Playing a sound event must feed the bytes of the matching wav from the sounds folder to the fake backend. Handset detection and hook or key notices must go through the fake plug-in hooks. The block and unblock pop-up items from both sources still need a regression check.